In the trial window, a pupil's long question or long answer gets cut off inside its fixed-size label or button, so it cannot be read. The help text also only grows taller and never wider. Long texts should show whole, or at least be readable in full.

Right now FrmTester::question and FrmTester::reponse give their word-wrapped labels a fixed rectangle and do nothing more. A long question in Txt020, or a long choice on Btn004, therefore spills past the box and is clipped. The help label in Les4especes, and the one in FrmCreer::afficherAide, goes through Fenetre::ajusterHauteur, which only sets the height from heightForWidth at the current width. A long line stays narrow and the label becomes very tall.

Questions and answers sit in a drawn layout, so resizing them would break the tree. Instead I shrink the font in half-point steps, down to a floor, until the wrapped text fits contentsRect. If it still doesn't fit, the whole text goes in a tooltip. For the answer button, the inner label's geometry is only known after the layout runs, so I call layout->activate() first.

The help label is different: it can widen to its longest line. It never gets narrower than its first drawn width, which I store in a property, unless the parent's room is narrower still, and never wider than the parent's room. Then it gets its height and is moved up if it overflows.

The test should give Text020 and choix004 long texts, and then check that both labels show whole.